After the mixer is shut down and started again, host code has no way to tell that OpenAL objects it created earlier went away with the old context. Their names then mean nothing, and reusing them causes errors. Host code needs a way to detect that a new mixer session has begun.

Right now the Mixer struct holds the output, the requested kind and channel count, and an initialised flag. AXInit opens the output and sets the flag. AXQuit closes it down, and AXIsInit only reports whether the mixer is up. A caller that cached an OpenAL source or buffer name sees AXIsInit return TRUE both before an AXQuit/AXInit cycle and after it. So it cannot tell that its names belonged to a context that is gone. A boolean cannot carry that, so I'll add a counter on the mixer. AXInit increments it after opening the output and only when it really initialises, not on the early return when the mixer is already up. AXGetSession exposes it, and the header documents it as host-only.

Callers compare the value they stored against the current one and recreate their objects when it differs. Zero never matches a live session, because the first AXInit raises the count to 1. Wraparound of a u32 is not a practical concern. Code that caches OpenAL names probably still needs a look so it can start checking the session. A test should pin down that the value rises by one across quit and init, and that it stays the same when AXInit is called while the mixer is already initialised.